The failing test environment can make spawning, volume queries, random-number reads and close_range fail on demand, and it can report volumes as read-only. It cannot make file writes, flushes, renames or unlinks fail. That leaves code paths that save or replace files untested against a full disk, a disk error, or files on a read-only mount. Tests should be able to stage each of these failures.

T_ERROR_ENV works by countdown. Each T_CALL kind has a slot in m_aCountdown. Fails_Now decrements the slot and, when the nth call arrives, sets errno from kErrors and returns true. Today kErrors has six entries, one per existing call. The system env probably has to gain Write, Sync, Rename and Unlink as overridable wrappers over write, fsync, rename and unlink, with stdio.h included for rename. I add WRITE, SYNC, RENAME and UNLINK to T_CALL and give each a realistic errno: ENOSPC for a write, EIO for the other three. kErrors must still line up one-to-one with the enum order up to CALL_COUNT, so its ten entries need to follow that order exactly.

Read-only files are a state, not a one-shot failure, so I model them with a flag, m_bReadOnlyFiles. It sits beside the existing m_bReadOnlyVolumes. A separate Change_Fails_Now helper first honours the countdown, so the staged errno wins when both apply, and otherwise returns EROFS while the flag is set. Write, Rename and Unlink use it. Sync uses plain Fails_Now, because fsync on an already open descriptor is not the change the flag describes. The header comment should say that files, not only volumes, can act as read-only.

Tests should pin down four things. The nth Write fails with ENOSPC and the earlier writes succeed. Sync, Rename and Unlink fail with EIO on their counted call. With the flag set, writes, renames and unlinks fail with EROFS while Sync still succeeds.